When a quoted value in a parsed config is left unclosed, the parser swallows any following lines, even a line that starts a new top-level object such as "ltm pool inside {". That object then silently disappears from the results. An unterminated quote should stop before any line that begins an object, so the object is still found.

Today, when a quoted string opens inside a pool body and is never closed on its line, the scanner keeps consuming text until it finds a closing quote. In the test input, the description `"x` runs past "ltm pool fake {" and on to the `}"` line. So the nested line is treated as string content, and the parser reports only pools a and b. Yet a brace-less top-level block already ends at the next object header, and so does an unclosed `members {`. Quoted text is the odd one out: one stray quote can hide real objects.

I'm making an unclosed quote end at the start of a line that begins an object, the same way unclosed blocks are cut off. Pool a no longer counts, and the line that follows it starts a new object, so the test now expects "inside" and "b". I'm renaming "fake" to "inside" because it is now a real object. The test should pin that "a" is dropped and "inside" found. I also need to check that quotes closed on the same line, and multi-line quotes whose later lines don't begin an object, still work as before.